The About window does not respond to Escape until the user clicks it first, because it never takes the keyboard when shown. A click on it does nothing. Its title is fixed Russian text and does not follow the chosen language. It should close on Escape right away or on a click, with a localized title.

Today the header defines aboutTitle as a fixed UTF-8 Russian string, and the window constructor sets its title from it. The window is frameless and stays on top with StrongFocus. Its keyPressEvent closes it on Escape, but only if it already has focus. Nothing hands it the keyboard when it appears, so Escape does nothing until the user clicks it. The header comment even says Escape is the only control. I drop aboutTitle and read the title from the language texts under "about_title", so a translation can replace it. In showEvent I raise, activate and focus the window, and do it again on the next event loop turn, since the window system may not have mapped it yet. mousePressEvent closes the window. The video widget is probably a native window of its own that swallows clicks, so I also want an application-wide filter that closes the window on a press on it or on Escape in any of our windows, for when the window system leaves focus with the main window.

The header comment needs to describe the new behaviour and the title's source. The test should set a custom about title and check that the window shows it. It should press Escape wherever focus ends up, click the centre of the window, and press Escape in the main window, and each time expect the window to close. Restoring the built-in texts afterwards keeps the other tests clean.